When the 3D window starts or reloads a folder, the folder read and the scene build are tangled. Start-up builds a scene before the folder is actually read, calls processEvents, and sets the camera right after. A reload reads the folder and rebuilds straight away. I want the scene built exactly once, when the folder's contents are in, with the camera keeping the view it started with. Drawing and animation should pause for any busy state, not only for loading.

Right now Start3D runs LoadFolder, ScaleEntries, RestoreDeviceObjects and BuildGraph in a row. It then calls QCoreApplication::processEvents and copies the device's view transform into m_camera before marking the view dirty. RebuildScene(reload) calls LoadFolder when reload is set and then destroys, rescales and rebuilds. The comment there says the shown scene stays drawable until the folder has been read, so the load probably runs while events are still processed. That means the rebuild that follows can run before the read is done, and start-up leans on a forced processEvents to get its ordering. My plan is to have LoadFolder take a completion callback and have the end of the load itself rebuild the scene. Start3D then only creates and restores the device objects, and passes a callback that sets m_camera->m_viewMatrix from g_device and calls markViewDirty once the first scene exists. RebuildScene no longer loads anything, so reload becomes unused there. I keep the parameter and cast it to void rather than changing every caller.

Timer1_Timer and Form_Paint currently skip work while m_loading is set. I want them to test a single busy() query instead, probably one that also covers a running search. The tests move off m_loading and m_stopSearch onto busy() in the same way. The idle check expects busy() to be false. RequestsWhileLoading asserts it is true during a load, and the waits poll for it to turn false. A test should pin down that the camera view is set only after the scene is built, and that no frame is drawn while the form is busy.